Opening a record file that does not exist, in a folder the program cannot write to (such as a data set on a CD-ROM), currently fails with an access error. The program cannot start on such media when a family file or species list is missing. Instead, a missing file in a read-only folder should read as an empty one: no records, zero bytes, zeros on read. Nothing should be created there, and a write should fail with 75, naming the path. Files that exist should still read normally.

Today the constructor tries to open the file read-write. If that fails and the file does not exist, or it cannot be opened read-only either, it throws the access error naming the path. A missing file in a writable folder is created by the read-write open. In a folder that cannot be written that open fails and there is nothing to open read-only, so the data set cannot be used. The behaviour I want is what the program would see had the file been made empty. That means marking the object read-only and returning with no open file, rather than throwing. Writing to it still goes through the existing read-only path, so it should fail with 75 as for any read-only data set.

I'm choosing to drop the QFile and keep the pointer null, rather than faking a device such as an empty buffer. It is then explicit that nothing backs the file, and nothing can be written anywhere by accident. The cost is that every use of f_->size() in nombre, octets, lire and lire_bloc must go through a small helper, taille, that returns 0 when f_ is null. In lire, once taille is 0, the cut-short branch's check that debut is below it is false, so seek is never called on a null pointer. lire_bloc computes reste as 0. I still need to check lire_suivant, and any other member that touches f_ directly, so none dereferences it unguarded.

A test should pin this down in a folder made unwritable, skipped where the process can write anyway. It should check that the object is read-only, that nombre and octets are 0, that lire(1) gives zeros and sets fin, and that lire_bloc gives an empty array. It should also check that a write throws 75 with the path and that no file appears. An existing file in the same folder should still read its records.